File > Cursor reaches the shell as a bare string ("Lace", "Blue" or "Normal"), and the startup code has to compare text to pick a pointer. Any other string quietly falls back to the normal pointer. The hook should carry only the three real choices, so that a misspelled name cannot compile.

Today ShellSlots declares setCursor as a function taking a QString. The handler in main compares it against "Lace" and "Blue" and sends everything else to useNormalPointer. The test fixture just echoes the string. Nothing ties the menu's strings to the handler's, so a typo in either place quietly gives the normal pointer. With the menu bar being split out into its own class that only reports choices through signals, the pointer choice should be a typed value. The cursor-pointer header already lists the three pointers, so I put a three-value enum next to them and have the shell slot take that enum. I include the header it lives in and rename the slot to setPointer, which matches the pointerChosen signal.

I add usePointer(choice) in the pointers code, so main's lambda becomes a single call and the switch lives where the pointers do. The Normal case, and any out-of-range value, still falls through to useNormalPointer, which keeps today's default. The fixture maps the enum back to the old names, so its "cursor Lace"-style hook strings are unchanged and existing expectations still hold. Whoever emits the menu choice still needs a look to make sure it sends the right enum for each item. A test should show that each of the three Cursor items reaches the hook as the matching name.